Several modules in the panel registry still open as a plain placeholder instead of a real front panel. They are the sequencer (seq), keyboard (kbd), router (rtr), looper (loop), program (prg), rotation (rot) and spectral (spc) modules. Users cannot see or turn these modules' controls, and they cannot patch these modules' jacks from a panel. Each of these keys should open its own panel, bound to that module's parameters and ports, and fed by the registry's per-panel feed hook like the finished panels are.

The registry is a fixed array of 21 rows. Each row pairs a module key with a factory and an optional feed function. Finished modules use makePanel<T> or a static create, with T::feed. The seven keys seq, kbd, rtr, loop, prg, rot and spc still point at placeholder with a null feed, so they open an empty plate. The builder now has switches, unlabelled stage knobs, vertical faders and mode boxes that can list a parameter's own choices. With those in place, the sequencer, orbit and spectra style panels can be described by tables. That means the new panels exist and just need wiring in here.

Each row uses the factory shape its panel needs. Most get makePanel<...>. The contact plate and memory core rows use makePanelOn with their processor-side type (ContactPlate, MemoryCore), probably because those panels have to reach a live engine object and not only the parameter tree. The flight computer row uses its own static create, as the bridge row does, probably because its construction differs. I also include each new panel's header. The array stays 21 rows; only the factory and feed entries change for these keys. The remaining placeholders (dly, rev, mix, pen, mm and the others) stay as they are.

For tests, I want each key above to build a panel that is not a placeholder and to have a non-null feed. Bound widgets should resolve their parameter ids from the key-plus-letter prefix. Separately, the builder test covers toggles, per-channel mini knobs, faders and mode boxes with an empty item list. Separately, the generic boundParameter lookup can now see ToggleSwitch and Fader.